The private-CUPS test fixture gives cupsd only a short time to create its socket before it declares "cupsd did not start". On a slow or loaded machine this fails spuriously. The startup wait should be longer. Test names that say "documented" should also state what they actually check, so a failure explains itself.

The PrivateCups fixture starts /usr/sbin/cupsd with posix_spawn. It then polls every 50 ms for cups.sock in the temporary folder, for at most 100 iterations, which is about five seconds. After that it asserts that the socket exists. The daemon's startup time depends on the host, so a busy build machine can go past that bound even though nothing is wrong. I want to raise the iteration cap to 600 and keep the 50 ms step, which gives about thirty seconds. A fast start still returns as soon as the socket appears, so healthy runs pay nothing extra, and a real failure still ends on the same assertion message. I prefer this to shortening the sleep or polling some other way, because the loop shape is fine and only the bound is too tight.

Separately, MediaNamesGiveTheDocumentedCodesAndSizes refers to documentation instead of behaviour. I am renaming it to say that media names give their paper codes and sizes in points. Its cases stay the same. The text filter test gets a similar rename elsewhere.